The item-handling functions that take the main screen still call their parameter `form`, as if it were a form object. Everywhere else it is a `MainScreen`. The mismatch makes the declarations and bodies harder to read. The parameter should carry one consistent name across the header and its implementations, with no change in behaviour.

The header declares ItemKeyDown, ItemKeyDrop, ItemCarryPickUp, ItemCarryCancel, FrameOfItem and FocusAfterDrop with a `MainScreen&` parameter named `form`. The definitions do the same, as do helpers such as canAnswer, framesInUse, frameInDirection, dropAndMoveFocus, ItemClick, FrameClick, BoardClick, showSolved and checkAnswer. The type is a screen, so the name misleads. I'm renaming the parameter to `screen` throughout. Parameter names in declarations don't affect linkage, so the header could be changed alone. But leaving definitions saying `form` while declarations say `screen` would only move the inconsistency, so I'm changing both in the same pass.

This is a purely mechanical rename. Every member access (quiz, state, terms, frames, players, press, carry, focusRequest, resultButtons and the rest) must follow the new name exactly. I need to check that `screen` doesn't shadow or clash with any local or member already named `screen` in these bodies. A clean build is the main check, and the existing tests should pass unchanged. No new test is needed because behaviour does not change.